When two threads call into the driver with the same handle at once, their diagnostics tangle. One call's clear wipes records the other just posted, and a call can return SQL_SUCCESS_WITH_INFO or SQL_ERROR because of what the other call posted. SQLGetDiagRec can then read a mix of both. Calls with a statement or descriptor handle also clear or post on the connection's records.

Each call should work from its own outcome. When it returns, the handle should hold that call's records, whole, and SQLGetDiagRec should keep showing the previous call's records until then.

Today a DiagManager keeps one list of records per handle, with the flags m_isEmpty, m_hasError and m_hasWarning. Clear skips the lock when all three say the list is empty, and does nothing on a thread inside a KeepRecordsScope. Connection::RunEntry calls m_diagManager.Clear() at the start of every entry and posts caught ErrorException and bad_alloc on m_diagManager. Connection::FormResult turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO when m_diagManager.HasWarning() is true. So everything goes through one shared list. A second thread's Clear empties the first thread's error. A second thread's warning makes the first thread's call report SQL_SUCCESS_WITH_INFO. A reader of SQLGetDiagRec can see records from two calls at once. An execution or a free of a statement or descriptor, which passes through the connection's RunEntry, clears and posts on the connection's records rather than on its own handle.

The cause is that the records a call is building and the records an application reads afterwards are the same list. I want them split. While a call runs, its thread posts into the call's own list. HasError, HasWarning, HasSQLState and GetRecordCount on that thread answer from that list. When the call ends, its list replaces the handle's list in one step. I considered holding the handle's lock for the whole call so that calls simply take turns. That would make a long execution block every diagnostic read and every other call on the handle, and it still would not stop a reader from seeing a half-built list. I also considered plain per-thread lists without a call boundary. That gives no point at which the records become the handle's. So I am adding a scope object that lives for the call. It keeps a link to an outer scope of the same thread, and the manager keeps a count of open calls.

Some edge cases need care. An entry inside an entry on the same thread and manager must not start a second list; the outer scope collects. Inside a KeepRecordsScope, which a pool task uses, the call's records join the records already there instead of replacing them, so what refused calls posted meanwhile survives. Clear inside a call empties only the call's list. Clear's lock-free fast path must now also go to ClearRecords whenever a call is open, because the handle's list can be empty while the call's list is not. I read the open-call count relaxed, before the flags. A call that posts nothing still replaces the handle's list, leaving no records, which matches what a plain clear did before. SQLGetDiagRec inside a call reads the handle's list, which still holds the previous call's records. Between two overlapping calls, the one that ends last wins, intact.

Other code has to change with this. In RunEntry, only a call with the connection's own handle (no executing statement, no freed handle) opens the scope and clears. The catch blocks post to the manager of the handle the call was made with. For a descriptor, that manager is found first among the explicit descriptors and then among the statements' own. FormResult then reads the warning of this call. Other entry points that clear and post probably need the same scope; that still needs a look.

The tests should pin this down. One test covers a single call: while it runs, the handle's old error is invisible to HasError. A nested scope's error lands in the outer call. After the call, the records are exactly the call's, in order: error first, then warning. A call that posts and then clears leaves nothing behind. A second test covers KeepRecordsScope, where the old error stays beside the new warning.

The last test uses two threads with promises. The first thread posts an error and waits. The main thread opens a call, clears, and posts a warning without seeing the error. After the main call ends, the handle shows 01S02. After the first thread ends, the handle shows only HY092. A watchdog guards that test so a deadlock fails it instead of hanging. A boundary test checks that an execution and a refused descriptor free leave the connection's HY092 alone.